The test sources do not follow one consistent layout. Opening braces for anonymous namespaces sit on their own line, and short helpers such as PrintTo take four lines. Empty test fixture classes spread their braces over two lines. Trailing comments have one space before the `//`. Other test files in the project need the same cleanup. I want this grid-building test file reformatted to the project's agreed style so that running the formatter produces no changes here. Nothing the tests check or how they behave should change.

This file holds the grid layout and grid build tests: a parameterised GridLayoutTest over TLayoutCase, and GridBuildTest cases that classify the lines from BuildGrid and count colours. The file works as it is. The problem is only its layout. The anonymous namespace opens with the brace on a separate line, and PrintTo for TLayoutCase is a four-line function whose body is a single statement. The fixture GridLayoutTest has an empty body split as an opening and a closing brace on two lines. Trailing comments such as "// -40 .. 300", "// x = 0" and the namespace closer use a single space before the slashes.

The target style is a formatter's output rather than hand edits. The namespace brace goes on the same line as the keyword. Short function bodies collapse onto one line. Empty class bodies become "{}" on the line after the base list. Trailing comments get two spaces before "//", which makes the closer read "}  // namespace". The sibling test files for the walk, quadric models and speed profile get exactly the same treatment, so this is probably one project-wide pass driven by a shared formatter configuration. I should apply the formatter rather than editing by hand, so that every file agrees with the tool and a check in CI or an editor stays quiet afterwards.

I could instead keep the old style and teach the formatter to accept it. The sibling files already move the other way, though, and mixing styles defeats the point. Hand-editing only this file would also risk small drifts the tool would flag later. So I let the formatter decide and review what it produced.

The edge cases are mostly about comments and initialiser lists. Here the trailing comments stay on their own statements, so only the spacing changes. The numbers in them must stay as they are, because they document the expected counts (35 lines from -40 to 300, 41 from 0 to 400, 48 inch lines, 7 majors). In the speed-profile file the formatter packs two brace initialisers onto one line in places. That is ugly but harmless. It is worth checking that no comment ends up attached to the wrong case. In this file no list has that shape, so the reflow is limited to braces and spacing. The macros TEST_P and TEST keep their brace on the next line, which matches the style already in use.

No behaviour changes, so no new test is needed. What matters is that the tests compile and pass exactly as before. The same expectations should hold: the colour counts for GridAxisXColor, GridAxisYColor and Grid10Color, the EXPECT_NEAR checks on the 50.8 mm inch majors, and the tick count. Running the formatter again should be a no-op on this file.